When a colour (RGB) PNG uses a tRNS colour key and the gamma table is not the identity, the decoded image can mark the wrong pixels as transparent. Two different file samples can map to the same held colour, so any pixel whose gamma-mapped colour equals the mapped key reads as the key. Key transparency should follow the file's own samples, so that only pixels that really carry the key colour are transparent. This should also hold after copying, resizing or editing pixels.

Right now the header chunk keeps only the gamma-mapped pixels, plus low bytes for 16-bit images. Any key test on an RGB image has to compare each stored pixel against the gamma-mapped key. Gamma mapping is not one-to-one, so distinct file samples can collapse to one byte, and a non-key pixel can then match. Comparing in file space would need the original samples, which are gone once decoding is done. Inverting the gamma table is not possible either, since it is not injective. So I keep a per-pixel byte mask in the header, one byte per pixel, top-down like the alpha buffer. It is filled while decoding, and only for colour-keyed RGB images with a non-identity gamma table. In every other case it stays empty, so identity gamma, grey and palette images cost nothing extra. The decoder fills it from the raw samples: whole 6 bytes at 16-bit, and the key's low bytes at 8-bit. The image object's key-pixel query uses the mask when it exists.

The mask has to stay consistent with the pixels. CopyFrom copies it. FreeImageBuffers clears it. A resize keeps the overlapping rows, and new pixels are not the key. Adding an alpha buffer drops it. SetKeyColor frees it, because a key given as a colour means "pixels of this colour". SetPixelAt updates the pixel's mask entry. WrittenKey moves out of the private section, since decoder code may need the key as written. Tests should load an RGB file with a gamma chunk where two file colours map to the same held colour, and check that only the true key pixels report as the key. They should also check that this survives a copy and a resize.